When a harpsichord (or any) instrument is loaded, a short high tone can be heard right at the start of playback, before any key is pressed. It is the tail of the keys struck to measure the font's tuning. A newly loaded instrument should stay silent until the first key, at every output sample rate.

measureKeyCorrections strikes each calibrated key in the fresh synth, renders it through strike and measures its error in cents. FluidSynth renders in blocks of 64 samples and keeps whatever part of a block a call did not take for the next call. At a rate whose measured lengths are not a multiple of 64, the last part of the final key struck survives the measurement. That key is the highest, around 2 kHz, and its leftover is the first thing the output then plays. At rates whose lengths happen to divide evenly the bug hides, which is probably why it went unnoticed.

I could try to make every measured length a multiple of 64, but that couples the measurement to FluidSynth's block size. Instead, once the keys are measured, I silence every channel with fluid_synth_all_sounds_off and render a throwaway 1024 frames, so any buffered remainder is consumed and what follows is silence. Tests should load a harpsichord at 48000, 44100, 22050 and 11025 Hz and assert that the next rendered block is exactly zero. The recorded output before the first key should also be pinned to pure silence.